A block read from the S7 controller is accepted without checking that it matches the request. If the answer is cut short or padded against the length the controller announced, or if the controller sends a different block under the requested name, the program handles it as a good copy of the block. Such uploads should fail with a clear, translated reason that names both blocks or gives both lengths. The reason should go to the error protocol and be shown to the user. Callers that report the failure themselves need to be able to retrieve the reason and turn off the message box.

Today BausteinEmpfangen calls MPI_V2_MPI_BausteinEmpfangen, retries once, and then judges the outcome only by Gut(letztesErgebnis_, status). Any other failure gets a generic "Error download %s." entry in the error protocol. The platform layer is gaining a check that compares the upload against the announced length and the block header's type and number. A mismatch returns the new kMpiFehlerUploadAbweichung, and MPI_V2_MPI_UploadBefund reports the details. This connection class has to turn that code into a message that means something to the user.

When letztesErgebnis_ equals kMpiFehlerUploadAbweichung, I fetch the MpiUploadBefund. If the header's type or number differs from the request, I build text 9071 (kTextUploadFremd) from our name and the sent block's name via U_GetBausteinStrTypNr. If the header matches, the problem is the length, so I use 9070 (kTextUploadLaenge) with the received and announced byte counts. Types and numbers that match while the lengths differ can only mean a length mismatch, so that ordering is correct. I keep the text in uploadAbweichung_ and clear it at the start of every call, so a stale reason never survives a later call, including an early return. I log it through Fehler and return false right away, which skips the generic message. The box through core::FehlerMeldung appears only when abweichungMelden_ is set. It defaults to true, and AbweichungSelbstMelden lets callers such as the cycle-accurate preparation show the reason in their own list instead.

Tests should check both message forms. They should also check that the box appears by default and is suppressed when the caller reports the failure itself. Finally, they should confirm that UploadAbweichung() is empty after a good upload.